The window tests and the socket server tests each carry their own copy of the same helpers. The GTK window-test support has its own loop that turns the main context until a condition holds. The server tests have their own runUntil and runFor, a private HOME and tmux server, and tmux wrappers. The two copies can drift apart, and tests in one suite cannot easily use what the other offers. The wanted outcome is one set of test helpers that both suites share, with a single name for "turn the loop until this holds". The window tests, including the focus and registry tests, should use that shared name.

Today the GTK test header defines pumpUntil. It repeatedly drains g_main_context_iteration without blocking, checks the condition, sleeps 5 ms, and gives up after a default of ten seconds, returning the condition's last value. The server test header declares its own runUntil with a 10s default timeout, plus runFor, a PrivateHome class, tmux and tmuxPath. Both loops do the same job under different names. That duplication is the whole problem: two spellings of one idea, maintained separately.

The header comments and include lists suggest the shared helpers are probably in TestSupport.hpp under the test namespace, since both headers now include it. I want the window tests to stop owning a loop helper and call test::runUntil. I prefer that name over keeping pumpUntil, because the server side already uses runUntil with the same shape (condition plus a timeout, 10s default), and whileServing relies on it with a 60s timeout. Keeping pumpUntil as an alias would only preserve the second name. The GTK header keeps pumpPending, which drains pending tasks over several rounds. Only pumpUntil's definition goes, and RowsWindow::showAndLayOut switches to runUntil. In the server header, using-declarations bring runFor, runUntil, ScopedHome and the tmux helpers into servertest, so existing server tests mostly compile unchanged.

What else moves: the tmux tests now ask tmuxAvailable() instead of checking tmuxPath().empty(). They read output through tmuxOutput, which returns an optional, and through tmuxLine, where they compare against "0" rather than "0\n", so that helper evidently strips the trailing newline. PrivateHome is gone from the server header, and ScopedHome is brought in from the shared namespace. The server tests that used PrivateHome still need a look. In this file the change is mechanical: the using-declaration and every pumpUntil call in the registry tests become runUntil, and the window-focus tests get the same edit.

One edge case needs care. The shared runUntil must still drain the default main context without blocking, otherwise GTK layout and the idle-posted focus would never run. Its default deadline has to be generous enough for layout, ideally the same ten seconds. The existing tests already pin the behaviour down: focus lands on a later turn, rows scroll into view with the 12-pixel margin, and a view outside the scroller leaves the scroll value at 500.